The configuration pane is costly to keep around. The layout rebuilds one pane per instance on many edits, and most of those panes are hidden. Yet every pane builds its full set of controls as soon as it is constructed. Every configuration refresh the model sends then reads every control back from the model, even for panes nobody can see. Edits slow down as the number of instances grows.

A hidden pane should do no work. When it is shown, it should display controls that match the current model exactly, as if it had been refreshed all along.

Today the constructor hands the scroll area the result of get_controls_widget() right away. That builds the clock row and the groups, wires the controls, connects to the manager, and ends by calling on_update with INITIAL_REFRESH to fill everything. After that, every queued updated signal carrying both SEDQ_UPDATE_CONFIGURATION and SEDQ_UPDATE_REFRESH runs the whole refresh. It takes SEDQ_BLOCK and calls refresh_clock, refresh_data, refresh_trigger_out and the rest, all regardless of visibility. With one pane per instance, and panes recreated on many edits, the builds and refreshes multiply for panes that are mostly hidden.

I want two deferrals. First, building: the constructor should stop calling get_controls_widget(). An override of showEvent installs the body into m_scroll_area the first time the pane is shown. Second, refreshing: on_update keeps its early return on the hint bits. It also returns when the controls are not yet built, because there is nothing to read back into. If the widget is not visible, it only records a pending refresh and returns. On a later show, if a refresh is pending, showEvent calls on_update again with INITIAL_REFRESH. By then isVisible() is true, so it clears the flag and refreshes. The pending flag is one boolean, not a queue. That works because a refresh reads the whole state from the model, so any number of missed refreshes collapse into one.

The body of on_update moves into a new refresh_all(). get_controls_widget() then calls refresh_all() directly instead of going through on_update. Going through on_update would break on first show. get_controls_widget() runs inside showEvent, where isVisible() is probably already true, but I don't want the first fill to depend on that. The visibility check would also swallow the refresh if the call ever happened elsewhere. m_controls_built is set at the start of get_controls_widget(), before the controls are built, so the flag is already true by the time any signal can be handled.

Edge cases come next. The connection to updated is queued, so a refresh can arrive between construction and first show. The m_controls_built guard drops it, and the build fills from current state anyway. A refresh can also arrive when the pane is hidden again after being shown. The pending flag covers that. The flag is cleared before refresh_all runs, so a refresh that arrives in the middle just sets it or runs again harmlessly. One question still needs a look: whether other code reaches into the control members, such as m_clock_edit or m_ram_type_combo, before the first show. Those pointers default to nullptr until the build, and the public is_storage_qualifier_in_use() probably touches a combo.

Alongside this I add the declarations: the protected showEvent override, refresh_all among the refresh helpers, and the two flags. I extend the header comment to explain the lazy build and why it matters. The formatter also rewraps several long lines here and in other files. These include the palette call in refresh_clock, the connect and disconnect around the ram type combo, the hps loop and the configure_allocation_row calls. Those are layout only.

Tests should pin down three things. A pane that is constructed but never shown has no controls widget in its scroll area. After show, every control reflects the model. A pane that is hidden while the model changes shows the new values once it is shown again. A further test should confirm that a visible pane still refreshes immediately on a configuration refresh. The existing fixture that opens a frame with several instances seems a natural place for these checks.